Several wrapped-text widgets each keep their own small cache of measurements by width, and each hand-writes the same lookup, eviction and append logic. The copies can drift apart and make fixes harder. One shared memo of measures by width should replace them, with caching behaviour unchanged.

Today SelectableText keeps `m_heights` as a QList of width/height pairs. heightForWidth scans it for a matching width and returns the stored height. On a miss it lays the text out, computes the height from the last line's y plus height, and drops the oldest entry once the list holds kKeptHeights (4). Then it appends the new pair. WrappedLabel repeats this almost exactly. Another widget keeps pairs of width and Block with its own kKeptMeasures, and a line-cutting widget keeps pairs of width and QStringList. The code already shows the pattern: a small, most-recent-last list keyed by width. So I pull it into one template, MeasuresByWidth<T>, in its own header. It has `at(width, compute)` and `clear()`, rather than a per-widget helper or a QHash that would grow without bound.

In this header I swap the QList and utility includes for the new header and retype `m_heights`. heightForWidth becomes a single `at` call whose lambda keeps the zero-lines case returning 0. Each widget must still clear the memo wherever text, line limit or font changes. The limit of 4 should live once in the template. Tests should pin that a repeated width skips the compute, that the oldest entry drops after the limit, and that clear forces a recompute.